The table of ways to close the free-comments dialog in the `OnlyOkConfirms` test is hard to read. The formatter spreads the multi-statement cases over many lines, and every lambda repeats the dialog type, so the rows no longer line up as a table. The "Enter on OK" case also reaches OK by tabbing from wherever focus starts, so it depends on tab order rather than on what it claims to test. I want one readable row per case, matching the other dialog tests, and an Enter-on-OK case that tests only that.

Today each row of the table pairs a name, a `std::function<void(frmFreeComments&)>` and the expected result. The lambdas spell out `frmFreeComments&` every time. The formatter breaks the two "Enter on …" rows into six lines each, so the table no longer scans as a table. The parameter-add tests and the fake environment in other test files get the same treatment, so I'll use one approach everywhere: wrap the table in `clang-format off`/`on` and write each case on one line. I won't keep restructuring the code to suit the formatter.

To shorten the rows, I'll make the lambdas generic with `auto&`. They still convert to the `std::function` in the tuple, which fixes the argument as `frmFreeComments&`. The member accesses `d.cmdOK`, `d.cmdCancel` and `d.txtComments` therefore still resolve and are checked when that conversion instantiates them. Where the dialog isn't used, as in "ALT+O", the parameter stays unnamed.

The "Enter on OK" case currently presses Tab on the focused widget and then Return. That only reaches OK if the initial focus sits right before it in the tab order and the widget passes Tab on rather than consuming it, which a comment box might not do. I'll give it the same shape as "Enter on Cancel": call `setFocus()` on `cmdOK`, then press Return on `focused()`. Each row then isolates what its comment claims, that a focused button presses on Enter even though neither is the default. The expectations stay the same: true for OK, ALT+O and Enter on OK, false for Cancel, Esc, the close box and Enter on Cancel. The loop that shows the dialog and checks the result stays untouched.